The scan tracker only collects idle sources when packets flow, and only after 1024 maintenance ticks at one tick per 1000 packets. On a quiet link, stale source state is never reclaimed. Collection should depend on elapsed time alone, at most once every 60 seconds, with or without traffic.

Today `maintenance_tick` increments `ticks_` and returns unless `ticks_` is a multiple of `kGcTicks` (1024) and at least `kGcInterval` (60 s) has passed since `last_gc_`. The header comment says it is called every 1000 packets. That ties collection to packet volume: roughly a million packets must pass before idle sources are dropped, and with no traffic they never are. The packet loop is moving to a clock-driven periodic tick that runs with traffic or without, alongside the statistics snapshot. With that in place, the packet-count gate is redundant and harmful, so the time check alone is enough.

I will drop `kGcTicks` and the `ticks_` member, and rewrite the header comment to say the tick follows the loop's clock. The loop side also changes: the per-packet maintenance countdown goes, and the new tick drives maintenance. A test should show that collection happens after 60 s without any packets, and not before.